Today there is no way to see where rendering time goes. I want a benchmark mode that renders the demo offline like a capture and reports the per-pass costs, optionally as a JSON file. It should work without writing frames, and still write them when a capture or video is also asked for. That lets me find the slow passes.

The command-line header describes the options and holds CommandLine, which has fields for capture, video, edit, bpm and load but nothing for a benchmark. The offline capture loop in runCapture already steps through demo time at a fixed fps, so a benchmark is best built on that loop rather than a separate one. In the header I only need a flag, benchmark, and a string, benchmarkJson, made absolute against the working directory like the other paths. I also need to document --benchmark and --benchmark-json in the usage comment, noting the defaults of 1280 x 720 at 4 frames a second.

The parser sets capture to true when benchmarking. It fills in fps and the size only when the user gave none, and giving --benchmark-json alone should imply --benchmark. Since capture becomes true with no captureDir or videoFile, openSink has to treat that case as success and the capture loop has to skip readback and encoding. Tests should pin down the defaults, that an explicit --fps or --width/--height is kept, and that the json path becomes absolute.